The "自动花样生成" command in the forge main window does nothing today: the automatic patterns window, already used in the studio editor, cannot be opened here. It should open modeless, sized to the current layer's rows and columns, with the V-type page first, so users can generate patterns in forge.

Today TMainFrm::BindPatternCommands binds the pattern windows, FireFrm among them, but nothing handles "自动花样生成". The shared TAutoFrm from studio/app works through an IAutoHost, and studio's grid editor has its own host, TProgramAutoHost. So forge needs its own host, TForgeAutoHost, constructed with the main window. I will create the window once in BindPatternCommands and keep it for the program's life, rather than building it per command. That way its settings survive between uses, and "取消" only hides it. I pass TAutoFrmOptions{true, 4}. The comment I am writing says this puts the V-type page first; what the 4 means still needs a check against the options struct.

The command returns early when HasProgram() is false, because CurrentLayer() is dereferenced right after. It then calls SetAreaSize with the layer's Rows() and Cols(), and shows and raises the window, as FireFrm does. The header needs a TAutoFrm forward declaration, the member, and AutoPatternsCommand. A test should pin three things: with no program, nothing happens; with a program, the area size matches the current layer's rows and columns; and repeated commands reuse the same window.